The fleet log's check and append calls report their outcome as a bare string, where an empty string means success. Callers and tests have to compare against an empty QString to learn whether a line was written. I want these calls to give back a result that can be asked directly whether it succeeded, while still carrying the same refusal text when it did not.

Today FleetLog::check() and FleetLog::append() return a QString. An empty string means the log accepted the call, and any other value is the reason it refused, such as "File too large" when the file-size limit is hit. The disk-fault tests lean on that: logMustBeAppendableFile compares the return straight to a refusal string that may be empty, and logLineWholeOrNothing checks success by comparing to QString(). Empty-means-fine is easy to misread and hard to extend. I want to return a result that exposes the error text and an ok() test, in line with the LinkResult-style ok() checks already used around it.

The refusal messages must stay word for word, so tests that expect a specific refusal compare the result's error field to the same strings as now. logMustBeAppendableFile must keep working when refusal is empty, so an empty error has to mean success there. Where a test only wants success, ok() reads better than comparing to an empty string. The rest of these tests stays as is: the log file still exists or not as before, it is unchanged after a failed append, and the 2000 ms bound still applies. Other callers of check() and append() still need a look, since they probably test the returned string too.